The polar chart and its canvas base class report mouse gestures only through their single-handler callbacks, such as OnZoomPan, OnMouseMoveInChart, and the cross-hair and text-label drag hooks. Qt code cannot connect slots to these events, cannot connect more than one listener, and cannot watch them with QSignalSpy. I want every gesture event to also be a Qt signal, emitted right after its handler and carrying the same values. The plain press, release, move, click and double-click events should be signals as well. The view properties that a pan or zoom changes should notify when they change.

Today the chart tells the outside world about a mouse gesture by calling a handler member. A pan or zoom drag calls OnZoomPan. A move over the plot calls OnMouseMoveInChart with whether the pointer is inside, the shift state and the polar coordinates. Dragging a cross-hair or a text label calls its own hook. Each hook holds one callable, so a Qt client that wants to react has to replace whatever handler is already there, and tests have to capture values by hand. The mouse fixture already records cross-hair moves into crossHairMoves, which is the kind of bookkeeping a signal spy would make unnecessary.

I keep the handlers and add a signal next to each one. Replacing the hooks with signals would look cleaner, but it would break every existing caller. The order matters to me. The handler runs first and the signal follows with the handler's values. That way a slot sees the same state the handler saw, and any code that already relies on the handler keeps its timing. The other tests in this batch follow the same rule: the rendering hooks, the numeric label's display hook, and the numeric field's changed and valueChanged signals all fire after their handlers. I want the mouse path to match.

Next are the standard events on TCanvasControl. These are mousePressed, mouseReleased, mouseMoved, clicked and doubleClicked. I have to choose the argument order and types: pressed carries the button first and the modifiers second, and mouseMoved carries x at index 2. Qt::MouseButton and Qt::KeyboardModifiers must travel through QVariant so a spy can read them back. I also have to decide what counts as a click. A right-button press and release should emit pressed and released but not clicked, because a click is the left button's. In the test, one left click followed by one double click must end with a clicked count of 1 and a doubleClicked count of 1. So the double click's own press and release must not add another clicked.

The pan and zoom signals alone are not enough for someone binding to the view. If CenterX or MagFactor change under the mouse, centerXChanged and magFactorChanged should fire once per drag, carrying the new value, so that a property binding stays in sync. I plan to route the mouse through the same setters that notify. I should not emit from the mouse code separately, which would risk double emissions. The companion property test checks the setters themselves, including no emission for the same value, clamping, and centring on a resize.

Then the edge cases. The move signal has to carry the inside flag and both modifiers exactly as the handler received them, and the radius must equal the handler's. The cross-hair signal should name which cross-hair moved, so CrossHair3 reports 3. It should fire exactly as often as the fixture's existing handler records. The text-label signal should carry the label's index, for a label that is not attached to data.

The test should pin all of this in one gesture sequence. It should check handler-then-signal order for the pan, and a single change notification whose value equals the chart's after the pan and the zoom. It should check the move signal's arguments against the handler's radius, and that mouseMoved reports x 200. It should check the cross-hair index and that the signal count matches the handler's record, and the label index. Finally it should check the press, release, click and double-click counts and arguments for right and left buttons. The file needs QSignalSpy included for this.